Today the test support and the benchmark programs set up the error-box hook and the trace folder through process-wide setters that any part of the program can reach. A test that wants to watch error boxes has to swap the global hook and then remember to put it back. Every window also writes its trace to one shared folder. We want each window to get its file chooser, disk access and trace folder when it is built, and we want error reporting routed through an object owned by the application. Tests can then capture or replace error boxes for a limited scope and restore the old handling afterwards. The goal is tests that do not leak state into one another.

Right now the test main calls SetTraceFolder with a per-process "program" folder under the private home. It also calls SetErrorBoxHook with a lambda that pushes each text into CapturedErrors. A test that needs extra behaviour, such as the device test that records what the window showed when the box came up, sets its own hook and later sets the default one back. If the test fails in between, the hook is never restored. MainWindow is built with just prefs, or prefs plus files and answers, and all trace output goes to the one global folder.

I move error boxes to gui/ErrorBox.h. There an ErrorPresenter is a QObject whose callback takes the text and a QString topic. In the test main I create one presenter for the whole application, so error boxes are captured and never shown. For a scoped override I add an ErrorBoxes RAII type. If it gets a report function, it creates a new presenter that turns the topic into a std::string. Without one, it takes the existing direct-child presenters off qApp and keeps them in setAside, so the real boxes show. Its destructor deletes its own presenter and re-parents the saved ones to qApp. This assumes the newest presenter, or the lack of any, decides what happens, and that still needs checking in ErrorBox's lookup. I drop the Tracer include and the SetTraceFolder call. TestServices builds a WindowServices with the given FileChooser and DiskAccess, and sets TraceDirectory to TestHome()/program, which main still creates. The comment there now points to TestServices.

Other code changes along with this. MainWindow takes WindowServices, the benches build theirs with TraceDirectory (and the save bench also with Files), and the help and device tests pass TestServices. The tests should show three things. Captured errors land in CapturedErrors. A scoped ErrorBoxes reports through its own callback while it lives, and the default capture comes back after it ends. Traces go to the program folder under the test home.